The toolbar layout parser splits its comma-separated button list with its own hand-written loop. Other modules carry their own private trim, split and case-insensitive compare helpers too. This code should use the project's single shared set of text helpers, and parsing results must not change.

Today `ParseToolbarLayoutText` finds each comma, takes the piece before it (the rest of the text when none is left), turns that piece into a narrow string with non-digits mapped to 'x', and keeps the id only if `from_chars` consumes the whole non-empty string without error. It then either breaks or drops the prefix through the comma. The shared toolkit is replacing the same kind of code in the SGF, INI, GTP and wide-string modules. I want this loop to iterate over the toolkit's split-at-delimiter pieces, so the boundary logic lives in one place. I pick the split that keeps empty pieces rather than the token split that drops them, because it matches the current piece boundaries apart from one extra empty piece for empty input or a trailing comma. The validity check already rejects empty pieces, so both would yield the same ids. I still need to confirm the helper accepts `wstring_view` with a `wchar_t` delimiter.

The edge cases should stay the same. Empty input currently gives no buttons. If the split yields one empty piece there, the `!narrow.empty()` check rejects it. Trailing or doubled commas give empty pieces, which are skipped. A minus sign becomes 'x' and is rejected, and an out-of-range number fails `from_chars`. The pieces are views into `text`, which outlives the loop. Tests should pin down "1,2,3", the empty string, "1,,2", "1,", pieces with letters or signs, and an overflowing number.